Grep over files with very long lines uses far too much memory and can fail outright. When one line is larger than the scan block, the block keeps doubling, and the fallback path copies the remainder while the block is still held. Matched lines are also copied again before being reported. A huge line can therefore cost several times its own size, and an allocation failure escapes as a bare out-of-memory error. The wanted behaviour is memory use close to the line's own length. When memory truly runs out, the user should get a clear "line too long" error that names the line. A fixed-string search should also take the fast path however long the pattern is.

Today TGrepScanner::Run keeps its block in a std::vector<char> sized capacity plus kSlack. When a single line fills the whole block (len == capacity), it doubles capacity and resizes the vector. A vector resize value-initialises the new tail and copies the old contents into fresh storage. For a line of N bytes, the old block, the new block and the zeroed region coexist at the peak, and doubling can overshoot N by almost 2x. Then, when the block ends in a dangling line, the rest is copied into a std::string while the vector is still alive, so the tail exists twice. Report builds an RE_LineInfo_t with its own std::string copy of every matched line. Each step is reasonable on its own, but together they make a long line cost two or three times its length.

I want the block to grow with realloc. For large blocks, glibc can remap pages instead of copying, and realloc never touches bytes beyond what I write. A small RAII class, TBlockBuffer, holding a malloc'd pointer does the job. Its Resize throws std::bad_alloc and leaves the old bytes in place on failure, and Release frees early. I'll grow by half rather than doubling, with a floor of 4 bytes, so overshoot stays modest. The SIZE_MAX guard comes before the addition, so capacity + more + kSlack cannot wrap. If the resize fails, I turn the bad_alloc into ELineTooLong(lineBase + 1, len), which tells the user which line and how much was read. I'd rather not keep std::vector with reserve: it still copies on growth and gives no control over initialisation.

There is one subtlety. The vector zero-filled its slack, and the SIMD stretch scanners load past len. With raw realloc memory those bytes would be indeterminate. So after the possible appended LF, I'll memset kSlack bytes at text + len, and the wide loads then see known bytes. The text pointer must be taken after the read and any resize, since realloc may move the block. That means computing it before the LF append, not after as now.

On the dangling path I'll build the rest string inside a try block, mapping bad_alloc to ELineTooLong with len - stop. Then I call buf.Release() before handing the string to TTxtFile and running the reference search, so the block and its copy no longer coexist for the whole reference pass. Report will go through FGrep.Deliver(line, size, lineNo), which the grep class now provides. That lets the handler see a view of the bytes rather than a copied string.

The constructor must also treat literal patterns as simple. The grep class gains SetLiteral, which stores the code points directly and reports IsLiteral. The front end uses it for fixed strings without fuzzy matching or synonyms, so a long fixed pattern never passes through the regexp quoter and parser. FSimple becomes IsLiteral() || GetRegExpIsSimple(). SimplePattern and Reference already route literals to the string path.

Tests should pin several things. A file whose single line is many times ScanBlockSize, both with and without a trailing LF, must produce the right matches and line numbers. A match must still be found in the final line when the appended LF is in play. The dangling hand-off to the reference search must report the same lines as before. A fixed-string search with a long pattern must match through the fast path. Where allocation can be made to fail, for instance with a capped limit, the error should be ELineTooLong carrying the right line number, not a raw bad_alloc.